The main spectrum display is coupled to the whole plug-in processor. It includes the processor header and reaches through it for the spectra and the sample rate. All it needs is the metering that already publishes those spectra. The tie makes the display harder to test on its own. It also drags the processor into a GUI unit that only draws curves. The display should take just the metering and read both spectra and the measurement rate from it. Its behaviour should otherwise stay the same.

Right now MainVisualizer holds a processor pointer. On every tick it calls processor->getMetering() twice to read the input and output spectra, then asks processor->getPreparedSampleRate() for the rate. The rate decides whether curves count as moved (rate > 0.0) and whether a repaint is needed when it changes. The rate is the only thing the display still takes from the processor directly. So I give Metering its own atomic sampleRate, defaulting to 0, with a setter for preparation and a getter any thread can read. The display then keeps a metering pointer and nothing more.

I could keep the processor pointer and only move the include, but that leaves the same coupling. Passing the rate into tick from outside would push timing knowledge into the owner. Keeping the rate next to the spectra it describes is the cleanest choice. The zero default keeps the "not yet prepared" case working: tick still treats rate 0 as no movement, and a null metering still returns false.

Other places need to move with this. SignalDisplays and the display test fixture now pass &processor.getMetering() instead of the processor. The processor should probably call setSampleRate when it prepares, and I still need to check that this happens. The header has moved into the grumvale namespace, so tests now name grumvale::GrumvaleAudioProcessor. I also settle on the SpectrumAnalyzer spelling here for floorDb. A test should pin down that after preparation the display picks up the metering's rate and redraws on a rate change, and that before preparation, with a rate of 0, the curves do not count as moved.